When a harvested paper title contains a line break, for example one the result page made with <br>, the exported list puts part of that entry on a second line. Each entry should stay on exactly one export line, with the break turned into a blank. Otherwise the line-per-entry file is corrupted and hard to read back.

Right now HarvestExportBytes joins entry.Title, the type markers, entry.FileType and entry.Status, and ends each entry with "\r\n". It passes the title through exactly as stored. Titles read from page markup can hold "\n", "\r\n" or a lone "\r", and any of them splits the entry across lines. I would rather not change how titles are stored, because the list and the handover may want the original text. So I clean the title only when exporting. A single replace on "\n" would not be enough. "\r\n" has to become one blank, not two, and a lone "\r" also has to count as a break. A short scan that skips the "\n" after a "\r" handles all three forms. Two breaks in a row should stay two blanks, so "Two\n\nBreaks" becomes "Two  Breaks". I will not collapse runs of whitespace.

The tests should cover each kind of break in a data row. They should also cover a real page whose title contains a <br>: after export, the number of lines must equal the number of entries, and no line may contain CR or LF.